Some USB serial adapters never report that their transmitter is empty through the line status. Examples are QEMU's emulated FTDI and some clone chips. With such an adapter, the port now goes on once the bytes could have left at the line's pace. The line check's drain verdict still reads "reported empty after …" and judges the timing as if the device had said so. That misleads anyone diagnosing an RS-485 turnaround problem. The check should say plainly that the adapter never reports this, warn about the risk of cut-off last bytes, and suggest what to use instead. The JSON output should record it too.

JudgeDrain builds one figures string that always says "reported empty after" the drain time. It then branches: a pseudo-terminal is passed over, unwritten bytes are a fault, a timed-out drain is a fault, and otherwise the drain time is compared with the wire time, naming the source as TIOCOUTQ with or without TIOCSERGETLSR. The port layer now has a third case. TIOCSERGETLSR works but never sets TIOCSER_TEMT, so TransmitCount takes the transmitter for empty once the written bytes can have left: their wire time plus a few byte times and an adapter latency. SendCheckFrame copies port.TransmitEmptyUnreported() into DrainFigures::Unreported. In that case the drain time is just our own estimate, so comparing it with the wire time says nothing, and the current wording claims something the device never said.

So when Unreported holds, the figures string should read "taken for empty after" instead of "reported empty after". The verdict should come before the early/late comparison, as a Warning rather than a Fault. Frames do go out, and the setup only fails when the adapter sends later than the line's pace, in which case RTS drops too soon and the last bytes are lost. The advice says there is nothing to do while terminals take every frame, and otherwise suggests an adapter that does report it, such as a genuine FTDI chip, or one with automatic direction control. I want the TimedOut branch to stay ahead of this one. TimedOut now means the driver queue never emptied, which is a real fault whether or not the line status reports anything. The pseudo-terminal and not-written checks also stay ahead of it.

JsonFigures gets an "unreported" boolean in the drain object next to "timed_out", so scripts can tell this case apart from a measured drain. The DrainFigures comment on TimedOut should be narrowed to match its new meaning.

The test should take an FTDI facts set that otherwise passes and set LineStatus and Unreported with a DrainUs of 30100. It should then check that the drain point is a Warning, that the finding contains "taken for empty after 30.1 ms" and "never reports its transmitter empty", that the JSON has "\"unreported\": true", and that the exit status becomes 1. Last, setting TimedOut as well must turn the drain point back into a Fault, to pin down the branch order.